The free helper functions in the skin-art and skin-resource code use a leading capital (WinXPStrip, LoadSkinResource, IsSkinKeyColor, ConfigureUpdateButton and others). They should follow the project's lower-camel-case convention for free functions, so callers and tests read consistently and stay distinct from the VCL-style class members.

This file is a small generator program. Its main builds a table pairing bitmap file names such as WINXP_BUTTON.bmp and UPDATE_GLYPH.bmp with images from the SkinArt namespace, calling WinXPStrip, MacOSStrip, DeepBlueStrip, ProteinStrip, BlueGlassStrip and UpdateGlyph. I am renaming those free functions to lower camel case (winXPStrip and so on) in the header and the implementation. The calls here have to follow, or the build breaks. The output names keep their upper-case form because they match resource identifiers, not C++ functions. The generated images do not change.

I am keeping this to a pure rename. Member methods like SetGlyph and SetTransparent on TSkinButton keep their capitalised names, and so does the TSkinUIStyle type. In the related code, loadSkinResource, isSkinKeyColor, updateButtonGlyph and configureUpdateButton change the same way, and the TStyleEntry types are renamed too. The existing tests, with their updated calls, should still compile and pass unchanged, which shows nothing changed in behaviour. I still need to search the project for any leftover capitalised call sites.